When the server reports that this device's change token has expired, sync today clears the token and fetches every record from scratch. That compares nothing: objects this device counts as already uploaded, but which a deleted and recreated zone lacks, never go up again. The manual diagnostics also try to catch up from the kept token first, and they stop when that token has expired or names a zone that no longer exists. An expired token should instead lead, without anyone pressing Sync Now, to a full comparison of the store with the zone. Deletions made elsewhere must still be honoured, and the store must not be left half-levelled if the app quits.

Right now the change fetcher handles kChangeTokenExpired by storing a null token and fetching from the start. That applies the zone's records, but it never checks what this device holds that the zone does not. The reconciler's diagnostics avoid undoing remote deletions by asking the host for its changeToken and calling fetchChanges from it before comparing. When that token is exactly the broken one, the catch-up fails and the comparison never runs. The manager header exposes both of those host calls, plus a fetchAllLists that fills three separate RecordArrays.

I would rather not depend on the device's token at all. The zone's own change feed, read from its beginning, names the records deleted there, as far back as the zone keeps deletions. So the zone fetch should return one shared ZoneListing that holds the records and the deleted names. fetchAllLists then takes that listing. The changeToken and fetchChanges overrides can go, and the manager gains a changeTokenExpired override that runs the full reconcile. fetchRecordsWithRecordIDs should report whether every batch was actually fetched, so the reconcile can say whether it levelled the store.

Edge cases: several fetches can hit the expired token while one reconcile is still running. A levelling_ atomic lets the first start the reconcile, and the others return without starting a second. The token is not cleared on expiry, so a quit before levelling finds it expired again at the next start and reconciles again. The fetcher's completion fires only when levelling succeeds. Tests need the fake host to drop its changeToken and fetchChanges overrides and to count expiries. They should pin down that an expired token calls changeTokenExpired and no longer restarts the fetch with a null token. Failed batch fetches should make the reconcile report not levelled, and names deleted in the zone should be deleted here, not uploaded again.